The detail report code reaches the project manager global (QTNMAIN::gPrjManager) directly for three things: the report language, the user-master print title, and a guard at the start of DetailPri. That ties printing to the app layer's manager class and its header. The report should get the language through the project service and the title through the user catalog. Behaviour must stay the same: an empty language or title when nothing is loaded, and error 91 from DetailPri.

Right now the report file includes app/prj_manager.h and reads QTNMAIN::gPrjManager in three places. Language() returns the manager's Language() or an empty string. The DetailReport constructor copies User().PriTitle() into title_ when a manager exists. DetailPri raises 91 with "no project manager" when the manager is null. The only things the report needs are a language string, a title from the user master, and a check that a project exists. None of that needs the concrete CPrjManager type.

The other print, calc-sheet and tools sources are moving the same way. Language and data path go through app::Project() from services/project.h. User-master access goes through catalog::User() from data/catalogs.h, which returns a CUserMaster pointer, so data/user_master.h is needed for PriTitle. I'll follow that pattern rather than invent a local accessor, so every caller asks the same two seams. In the constructor I bind the user pointer once in the if-condition instead of calling catalog::User() twice.

Edge cases: catalog::User() may be null when the project is not loaded, and then title_ stays as it is, as it did before. DetailPri's guard becomes a check on app::Project(). I keep code 91 and the message text unchanged, because callers or logs may depend on them. The CurrentRecord check stays as it is. I'm assuming app::Project() is null exactly when gPrjManager was; that still needs a look. A test should check three things. First, with no project loaded, Language() returns an empty string and the title is empty. Second, with a user loaded, the title matches PriTitle(). Third, DetailPri without a project raises 91.